Launching the app with a list's path on the command line, as a desktop file manager does when a user opens a .BAS file with it, should open that list in the editor. When a named file does not exist, the user should get an alert that names the path, and the editor should keep its empty new list rather than failing silently or ending up half-open. A lone "--" marks the end of options and must not be taken as a file. This is what makes double-clicking or "Open With" usable.

I need a single place that turns the process arguments into open requests once the app has started. It skips argv[0], treats "--" as the end of options rather than as a file, and hands each remaining name to the editor. How the app treats its arguments today still needs a look; I expect names on the command line are either ignored or read in a way no test covers. I'll put this in a small free function that takes the app, argc and argv. Then the startup path and the test both call the same code, and nothing in the main window has to parse arguments.

I'll post the opens through the window's message queue rather than opening files inside that call. Startup may call it before the window is fully running, and a failed open shows an alert. That alert should come from the window's own loop, the same way a user's Open command does, and not from inside argument handling. So the effects arrive later. The test has to wait for either an error or non-empty editor text instead of checking straight after the call. In the case where nothing should happen, it can only pump the event loop a fixed number of times and then confirm that nothing did.

A missing file should reuse the editor's normal open-failure path. The alert names the path it could not open, and the editor keeps its fresh, empty list. Going through the existing open routine also means encoding detection and the rest behave as they do for File > Open. I won't write a separate reader for command-line opens. A name that really is "--" after an earlier "--" could be a case worth thinking about, but for now the simple "--" argument has to be ignored.

For the test, each case starts a fresh app and installs a TScriptedListAsker as the editor's asker override, so alerts are recorded instead of shown. It builds a two-element argv from "kivo-basic" and the argument, and calls the new function. There are three cases. An existing THERE.BAS holding "10 PRINT 1\n" must end with exactly that text in the editor and no errors. A missing NOSUCH.BAS must leave the text empty and produce exactly one error that contains the path. "--" must leave the text empty and produce no errors. After each case the test clears the override, quits and resets the app, so the cases cannot affect each other. The test files live in a QTemporaryDir.